The fast reader for common number shapes hands long numbers, and numbers far from 1, to std::from_chars instead of declining them. That pulls in floating-point <charconv>, which not every standard library we build with supplies. It also means the fast path can produce a value, or accept a spelling, that the general reader scanNumber would not. The fast path should handle only what it can compute exactly by itself and decline everything else, so that every value it returns matches scanNumber's. It should also drop its dependency on from_chars.

Right now quickNumber reads an optional minus sign, then runs of up to 8 digits at a time through load8 and digitRun. It keeps going while a run is full and stops at an overall limit measured from the start pointer: past 24 characters for the integer part and past 33 for the fraction. The take lambda only folds digits into mantissa while the total stays within 19, but it counts all of them. At the end there are three cases. A zero mantissa gives 0. A mantissa of at most 2^53 with an exponent inside ±22 gives one exact multiply or divide by powers. Anything else, including more than 19 digits, goes to std::from_chars on the raw text from start to p.

That last case is the problem. It is the only reason <charconv> is included, and floating-point from_chars is probably the piece most likely to be missing or incomplete in some toolchains. It also breaks the promise in the comment that this function reads only what scanNumber reads, with the same value. from_chars has its own rules for rounding and range, and nothing ties them to scanNumber's. The clean fix is to drop the fallback entirely and return false, since the caller already asks scanNumber whenever the fast path declines. I could keep from_chars behind a feature test, but then the result would still depend on the platform, which is exactly what I want to avoid.

Once the fallback is gone, reading up to 31 integer digits or a 40-character number gains nothing: anything past 19 digits would be declined anyway. So I am tightening the accepted shape to what the exact path can use. That means at most two 8-byte loads for the integer part, so at most 15 digits, and a second full run of 8 returns false. The fraction gets the same limit of two loads, so at most 15 digits, and the total across both parts is at most 19. With the loops unrolled into at most two steps each, the distance checks against start are no longer needed, and start goes away with them.

Overflow needs care. After a 15-digit integer part, the first fraction load can bring in 8 more digits. Multiplying the mantissa by scale[8] then wraps the unsigned 64-bit value. That is harmless only because I test digits > 19 right after the fraction and decline. In the second fraction load I check digits + n > 19 before multiplying. Each n == 0 run skips the multiply, which also keeps scale[0] and digitsValue with n of 0 out of it. With more than 19 digits already excluded, the final tests lose their digits <= 19 guards. A zero mantissa still gives 0.0, and the sign is applied afterwards, so "-0" still comes out as negative zero. The exponent handling and the blank-or-last check after the number are left as they are.

I also need to rewrite the comment so it describes the new shape, no longer mentions from_chars, and drops the note about out-of-range values. The <charconv> include can go. I should still search the rest of the project for other uses of from_chars that depend on this header including it.

Tests should pin down the boundaries. Fifteen integer digits are accepted and sixteen fall to scanNumber. A 15-digit fraction is accepted only when the total is 19 or fewer, so 15 integer digits followed by a point and 8 fraction digits must be declined without producing a wrapped value. Mantissas just above 2^53 and exponents of 23 or -23 are declined. The main property to test is that for every input quickNumber accepts, its value and its end pointer agree with scanNumber's. The build should also succeed with no floating-point from_chars available.